The adapter source that defines `get_version` and `launch_manifest` carries its own private helper for safely looking up a key in a JSON object. Other adapter code probably needs the same lookup and may carry its own copy. The helper should live in one shared place, so that every adapter file reads runtime JSON answers the same way and there is one definition to maintain.

In this file an anonymous-namespace `member` takes a json value and a key. It returns nullptr if the value is not an object or the key is missing, and otherwise returns a pointer to the element. `get_version` and `launch_manifest` both use it to pull "data" out of the answer from `send_action_and_wait`. Because the helper sits in an anonymous namespace, no other file can reuse it, and other adapter sources probably duplicate it. I want one shared `json_member`, declared in a new adapter header, "adapter/runtime_json.h". This file will include that header and drop its local copy. I am not making `member` a public declaration here because this file is not the natural home for a JSON helper.

The shared version has to keep the same behavior: a non-object input, such as an array or null answer, gives nullptr rather than an exception, and the lookup uses `find`, so it never inserts a key. With that, `get_version` still returns `result_parse_error` when "data" is missing or not a string, and `launch_manifest` still returns an empty json when "data" is absent. Other files that had their own copies need a look so they can switch over. Tests should cover `json_member` on a non-object, on a missing key and on a present key, and should check that `get_version`'s error path stays the same.